When the app is launched with a file path on the command line, that file is not opened. The editor comes up on the untitled initial image instead. A named file should open exactly as File > Open would open it: same window title, model type and unmodified state. Any other switches given with it, such as the maker switch, should still apply. If the file can't be read, the initial image should stay and the user should be told why.

Start-up processes the argument list for switches such as "/kestrel", which asks for maker mode and shows a warning box. A bare path is ignored, so the form opens as "Untitled - RW-M52-Q" even when a .rwc file is named. The clean fix is to spot the non-switch argument during start-up and pass it to the same open routine that File > Open uses. I would rather not write a second loader that decodes the file itself. Reusing the open path gets the title, model type and clean modified flag from one place, and an unreadable file produces the same error box the menu would give. The switch loop still needs checking so the path neither stops nor swallows the switches after it. The open should also probably run after the initial image is in place, so a failed open falls back to it.

The tests should pin down three things. First, opening Initial_PMR.rwc from the command line gives the title "Initial_PMR.rwc - RW-M52-Q", ModelType::kPmr, and IsModified false. Second, "/kestrel" given after the file still shows a Warning box. Third, for a missing path the title stays "Untitled - RW-M52-Q", the edit image size matches the initial image size, and at least one message box was shown.